On a 1024x768 desktop the charge-document management window does not fit inside the main window. The row of action buttons runs past the right edge, so the last button (返回, "return") is cut off or needs a horizontal scroll bar. In the document list, columns are not sized to what they hold. Document numbers such as SD2401010010001, dates and amounts end up truncated. Every filter and button should be visible at that resolution without scrolling, and each list column should be wide enough for its title and its usual content.

The constructor of TFormdjgl hands dbgrid3 its column list from ListColumns(), a check field, serial numbers and a row colour. Nothing sets how wide each column is, so the grid keeps whatever default width Qt's table view gives a section. For a fifteen-character document number or a date like 2024-01-01 that default is too narrow, while a column like 选择 or 审核否 barely needs it. The action buttons spSkinButton1 through spSkinButton11 are laid out in a row with no width cap. Their widths come from the form layout, not their captions, so at 1024x768 the row is wider than the MDI area.

For the columns I could call resizeColumnsToContents, but that depends on whatever rows the current query returns. An empty result would collapse the columns to their titles, and each refresh would resize them differently. A fixed table of sample strings, one per field, gives a stable width. It comes from the widest value a column usually holds: a full document number, a ten-character date, "999999.99" for amounts, a few Chinese characters for names and notes. The grid gains setColumnSamples, which keys samples by lower-case field name. For each column it takes the larger of the header's title width and the sample's advance plus some padding. The form only supplies the table. The grid applies the widths again from reapplyHidden, because that runs after each new query of the dataset, so the widths survive reopening. A column without a sample falls back to its title width.

For the buttons I cap each one's maximum width at its caption's horizontal advance plus 24, but never below 64. That way short captions like 返回 still give a clickable target, and the layout can shrink the row to fit. I list the buttons explicitly rather than finding all QPushButtons, because the date pickers (BitBtn2 and the others) should keep their own size. I need to check the object names against the .ui file so none is missed. Since the charge editor TFormxzsf shows the document number too, its Edit3 needs a minimum width for fifteen characters so the number reads whole there as well.

There are edge cases. The field names in the sample table must match the dataset's field names case-insensitively, and the grid lower-cases both sides. The title width from sectionSizeFromContents includes the sort marker, so a sorted column does not clip its caption. Fonts differ by platform, so I rely on measured text rather than pixel counts.

A test should open the management window in the shell at 1024x768. It should assert that no named button, edit, combo or label falls outside the MDI viewport, that spSkinButton6 is visible, and that the MDI area shows no horizontal scroll bar. For dbgrid3 it should check that columns such as djh, drq, sfrq, hm, zje and bclx are wider than their titles. It should also check that djh is wider than "SD2401010010001" and drq wider than "2024-01-01" in the grid's font.